The validate, report and analyze commands each check --level themselves, with the same accepted values (90, 95, 99) and the same usage message written out three times. I want one shared behaviour, including the default when --level is omitted, so the commands cannot drift apart.

Today each ParseOptions reads --level, rejects anything other than "90", "95" or "99" with the UsageError "--level is 90, 95 or 99", and only then assigns std::stoi of the text. When the option is missing, the field keeps whatever default its options struct gives it. Here that is o.validation.level; the other commands use o.level. The rule is copied verbatim in all three places, so a new level or a reworded message would have to be changed in each.

I'll move the rule into a helper in the option-number utilities next to WholeOption and SeedOption. Unlike those, it takes no fallback argument and always returns 95 when --level is absent, so every caller assigns the result unconditionally. That makes a missing --level mean 95 everywhere. I still need to check that each struct's default was already 95, or the result for existing callers changes. The other files need the OptionNumbers.h include; this file probably needs it too. Tests should pin down the absent case giving 95, each accepted value, and that something like "80" or " 95" still throws the same message.